The demo screen shows only code page 437 characters, so the newer support for other Unicode characters on screen (narrow ones, and wide ones spanning two cells) never appears there. Add a visible example of each so they can be checked on a real terminal.

The demo's main() already fills rows with samples: all 32 low control glyphs on row 5, bright and mono attribute text on rows 7 and 8. Then it writes a status line. Cells can now carry a Unicode character beside the byte in ch. The terminal screen draws a wide character only when the next cell holds right_half. Otherwise it falls back to '?'. Nothing in the demo exercises any of this yet. I'll use row 10 and bracket the sample with "[" and "]" so the cells it occupies are easy to spot.

Inside the brackets go an oe ligature in one cell, then a CJK ideograph at column 10 with right_half at column 11. I set ch to '?' on the two characters, which is probably what a byte-only reader falls back to. The right half gets a space. On a UTF-8 terminal the ideograph should span two columns, and the closing bracket should land exactly at column 12. In the C locale both characters should show as '?'. The terminal tests cover this fallback. This line mainly gives a manual check that the wide glyph doesn't shift the bracket.